The sources are formatted inconsistently. Lines run wider than the rest of the project and are hard to read side by side or in review. Trailing comments are aligned with uneven gaps. Some one-line function bodies are packed onto the signature line. There are stray double blank lines, and include order varies. Every reformat of a touched file mixes style noise into real changes. The sources, tests included, should follow one consistent formatting style with a narrower line width. Program behaviour and test expectations stay exactly the same.

The content test for the reference tables currently puts the gtest include ahead of the SQLiteCpp Statement include. It packs several long initializer lists onto very wide lines: the row-count table for tb8MUNIC, TbUf, tb8Cnae and the rest, the tb8vinc and tb8DESL code sets, and the tb8NATJU code list. It also has wide streamed assertion messages and a wide range-for over the CoCep1/CoCep2 column pairs. Other sources have the same problems. The reference-table enum aligns its trailing comments with three spaces. Functions like nomeTabelaRef, defineUf and the test helper escreve keep their body on the signature line. The long percorre calls for tb8FXCEP and tbUfCep run past the width the rest of the code uses.

The cause is not a bug. The files were written or last formatted under looser, uneven rules, so style varies from file to file. I want one mechanical pass under a single set of rules, so that later changes to these files only carry real edits. The rules are a narrower column limit, two spaces before trailing comments, function bodies always on their own lines, at most one blank line in a row, and plain sorted includes. Sorted includes put SQLiteCpp/Statement.h before gtest/gtest.h, because uppercase sorts before lowercase. Whether the project's formatter configuration itself needs adjusting to produce this still needs a look.

I could hand-tidy only the worst lines, or exempt test files. Either choice would leave the next automatic format run rewriting them anyway, so the churn would return. Running the same formatter over everything, including the tests and the Qt lookup forms such as municipio, meses, TfmTb8Instr and TfmTp8adm, settles it once. I accept what the tool produces, even where it lays the row-count table out as four aligned columns instead of five. Hand-tuned layouts would fight the tool.

The edge cases are about keeping meaning intact. Wrapping the casos initializer lists must not drop or reorder any entry. Each table still needs its minimum row count, for example 5571 + 27 for tb8MUNIC and 1 for tb8FXCEP. The tb8vinc, tb8DESL and tb8NATJU code sets must stay identical. Reordering includes must not create a hidden dependency. The Statement header has to stand alone, and the test doesn't rely on gtest being included first. The one risky spot is a long string literal in the CLI test fixture. That literal gets split into two adjacent literals, and the text must join back exactly, so "CoCep2Inicial," is followed directly by "CoCep2Final" with nothing lost at the seam. Streamed assertion messages only move to a continuation line. The text they print, such as "código de tamanho inesperado" or "sem o grupo", stays the same.

Beyond this test file, the same pass covers the reference-data header and its implementation, the CLI test, and the lookup-dialog definitions. Probably other sources get the same treatment so the codebase is uniform. No logic, names or signatures change anywhere. Bodies that come off a signature line keep their statements as they were.

No new test is needed. Existing tests act as the guard and should pass unchanged: the row-count minimums, the lists of required codes, the group-above-every-entry check, and the agreement between states, municipalities and postcode ranges. What pins this down going forward is a format check in the build that fails when a file drifts from the configured style. That keeps the result stable and stops this kind of churn from coming back.